This number tool is meant to double as a benchmark, but today it can only print each line's factorization text, or with --divisors the prime-or-composite text. There is no way to see how long the work takes per number without wrapping the whole run in an outside timer, which also counts reading input and writing output. A --time option should print, instead of the texts, how many numbers were handled and the median and mean microseconds spent per number, in either mode. Unparsable input should be timed the same way the normal run treats it.

Right now main parses --divisors or -d, rejects anything else with a usage message and exit code 2, then reads lines from std::cin. For each line it strips a trailing '\r', calls kz::primeCompositeTextOf or dereferences kz::factorizationTextOf, catches kz::NumFailure and substitutes "发生错误！", and buffers the output, flushing once it passes 1<<16 bytes. Nothing measures time, so the only benchmark available is timing the whole process, and that mixes in stdin parsing and stdout writes.

I want the per-number cost on its own. To do that I first pull the try/catch from the body of the loop into a textOf lambda. The normal path and the timing path then share it, and a failing input costs the same exception round trip in both. In timing mode I read every line into a vector before starting any clock. Then I bracket each textOf call with std::chrono::steady_clock, which is monotonic, and store the duration as double microseconds. Timing each call separately, rather than timing the whole batch once, is what lets me report a median. The median holds up against the occasional scheduler hiccup or one huge input. The mean still shows the total cost. The output is a single line with the count, the median (element size/2 after sorting) and the mean, each to two decimals.

A few details need care. With empty input there is nothing to sort or divide, so I return 0 right away. The computed text is otherwise thrown away, so the compiler could skip the work. I add each result's size into a sink and make the exit status depend on it (sink == 0). All-empty output would then exit 1. That is harmless, because every path returns a non-empty string. The sorting and summing happen after all the clocks have stopped.

Besides the new branch, I need to accept --time in the argument loop, extend the usage text to mention it, update the header comment, and include algorithm, chrono and vector. A test should check three things. Without --time, the output is unchanged for normal and bad lines in both modes. With --time, the output is exactly one line whose first field equals the input line count. Empty input with --time prints nothing and exits 0.